When a torn day's journal file is rewritten and the rewrite is being put in place, another user of the folder can act in between. They might move the day's file away, so the swap finds nothing under the name, and then move some other file of the operator's onto that name. That file must never be overwritten by the rewrite. The rewrite has to survive under a kept name beside it. The error log must say plainly where the day's name now points and where the new file went, so the operator can sort things out by hand without losing either file.

The journal rewrites a torn day's file by writing a new file under a hidden name of the form Vexa_20260615.html.vexa-save-* and then swapping it onto the day's name. There is already a test for the case where someone swaps another file in just before. There is none for a two-step race. In that race the first attempt finds the name empty because a co-user moved the day's file away. The second attempt then meets a file that was not there a moment ago. The hook is called once per rename from the save name onto the day's name. So I expect the writer to try this exact rename twice: once where the swap finds nothing, and once more after that. I still need to confirm this against the writer's retry logic.

The danger is in the second attempt. After a failed swap on an empty name, the obvious fallback is a plain rename onto the name, and a plain rename replaces whatever is there. Here that is the operator's report.txt. The fallback has to be a rename that refuses to replace. If it finds something in the way, it must give up on the day's name and move the new file to a name of the second form, Vexa_20260615.html.vexa-old-*. It must not fall back to an overwrite. Whether the current code already does this, or whether the fallback needs tightening, is what the test will tell me.

The test has to pin down four things. The day's name still holds "the operator's report". moved-away.html still holds the torn content exactly, with the method fragment and both closings. Exactly one vexa-old-* file exists, and it holds the whole rewrite: head, abc, sequence and one closing. The ERROR line from CDataIntegrityJournal::JournalWriteEntry names the day's file and says another file was put under that name just before and left as it was. It must also give the full path of the kept new file and end with "it is lost".

I use RecordingFileWriter's beforeRename hook and move files with ::rename on encoded paths, so the race happens at exactly the right moment. The hook filters on the from-prefix and the exact target, so other renames during the entry do not count. Asserting calls equals 2 guards against the writer silently skipping the retry. I reset env.services.fileWriter after the entry so later tests are not affected.